Programming a chip from a file writes every address in the range: where the file has gaps, FF is written over whatever the chip already holds. Only the addresses the file actually gives should be programmed, so gaps keep their current contents, unless --rellenar asks for them to be filled.

Right now Programar calls loadImageFile. That returns a full-memory image::Bytes with the gaps set to FF. programWanted gets only a byte-per-address callback, so every address from first to last is programmed and verified, including the gaps. The loader no longer has a binary-only path with a first offset. Session now builds a Wanted through loadWanted, which applies the offset, swap and lane options and crops to the range. So I switch Programar to loadWanted and pass programWanted a predicate built from image.given, plus image.addresses as the count. Progress and the verdict then describe what is really written, not the whole range. Verificar gets the same given predicate, so the two commands agree on what counts.

programWanted needs the new predicate and count parameters, and that change still needs a look. The CRC stays computed over image.bytes from first to last. Tests should pin these cases: a file with a hole leaves the chip's bytes there unchanged; with --rellenar every address is written; the reported count equals the addresses given.